The preview page keeps the frame's page in its own address fragment, but it only reads that fragment once, at load. Editing the fragment, or going back and forward between fragments, does nothing to the frame. The check on the fragment also lets through some forms, such as "/\host", that the browser reads as an address on another server, so the frame can end up off this server. And a change notice that arrives before the frame's first page has loaded can leave the frame empty. The frame should follow the fragment, show only pages of this server, and never be left emptier by a notice.

Today `pageInFragment` decodes the hash and accepts it when it starts with "/" and not with "//", otherwise "/". The frame's `src` is set from it at startup, and nothing listens for `hashchange`. `reloadFrame` calls `location.reload()` on the frame's window and falls back to setting `src` only when that throws. The trouble is that the frame's window can be reloaded before the page it was sent to has arrived. Until then it still holds the document before, which at first is the empty one the frame was made with. Reloading that cancels the page on its way, so a notice that comes early leaves the frame blank.

For the fragment I want to stop matching strings by hand. The URL parser treats a backslash as a slash, so "/\host" passes a prefix test and yet parses as "//host". I'll build `new URL(fragment || '/', location.origin)` and keep it only when its origin equals ours, returning pathname, search and hash. That way the frame's address is judged by the same rules the browser uses to load it. A malformed fragment throws, either in `decodeURI` or in the constructor, and falls back to "/". Then a `hashchange` listener sends the frame to that page, but only when it differs from `pageShown()`. Otherwise a fragment naming the page already shown would load it a second time.

For the race I'll remember the page the frame was last sent to, through one small helper that every navigation goes through: startup, `hashchange`, a folder change, and the fallback inside `reloadFrame`. The load handler clears it. When a notice arrives while it is still set, I send the frame to that page again instead of reloading. The load handler has to ignore the "blank" load, because the initial empty document can fire a load that is not our page. Unlike now, it must also clear the pending page when `pageShown()` is null, before returning. Otherwise a cross-origin landing would leave it pending forever.

Tests should check several things. "/\host", "//host", a full address of another origin, and garbage should all give "/". A same-origin path keeps its query and inner fragment. Changing the hash moves the frame, and the frame's own `replaceState` after a load does not move it again. A notice delivered before the first load re-sends the frame to its page rather than leaving it empty.